The code that writes an order into the full-text search index exists twice: once where the journal records an order, and once where the schema code rebuilds the index for every order. Both should share one definition, so the two paths cannot drift apart in how they index an order.

Today SqliteJournal::recordOne builds a SearchDocument from the card, deletes any order_search row with the order's rowid, and inserts a fresh row. indexEveryOrder in the schema code does its own version. It prepares one INSERT up front, checks valid(), then for each order reset, bind and run. It never deletes first, probably because it expects an empty table. The column list and the searchDocument call are written out in both places, so a change to the index layout has to be made twice.

I'll move the delete-then-insert into a schema-level function that takes the raw card fields and returns a DbError. Both callers will use it, and I'll declare it in the schema header, which then needs <string>. Putting it in the schema code keeps the order_search layout next to the table that defines it. The cost is that rebuilds no longer reuse one prepared statement, and each row now gets a DELETE that does nothing. I accept that. A test should check that recording the same order twice leaves one index row with the new words, and that a migration still indexes every existing order.